File writes report failure through their own small result struct, while the rest of the code reports success or failure through the shared result type. Project saving should report write failures the same way as everything else, so callers handle errors in one consistent way.

The project-file writer checks WriteFileAtomically through TIoResult and reads the public Ok flag and Reason string. CheckProjectOutput takes the Reason field from the optional that WriteRefusal returns. TIoResult duplicates what the shared TResult in core/Result.h already expresses. So I am dropping TIoResult from the I/O header and making WriteFileAtomically and MakeFolders return TResult<>, and WriteRefusal return std::optional<TResult<>>. Keeping an adapter would only keep two vocabularies alive. Here that means calling Ok() and Reason() as accessors. The messages stay the same: path, colon, reason.

Every caller has to follow. That covers the report PDF writer, WriteProjectFile, the device simulator's store and port-map folder, the settings store, and WriteDatedFile. WriteDatedFile can now return TResult<std::string> instead of filling an out-parameter. Its callers probably need a look for that signature change. A test should cover two cases. An unwritable .json target should still produce "path: reason". A refused path in CheckProjectOutput should still produce "path: reason".